The vehicle board's tiles have a fixed minimum width, so in a larger font a long status text such as "0 Einsatz übernommen" can be cut off. On the wall screen the board should also grow its type to fill its rectangle, so it stays readable from across the room.

Today refresh() works out the column count as width() divided by a fixed kTileMinWidth, whatever the font is. A tile's height already follows the font, at three lines plus gaps, but its width does not. So the longest status text can overflow once the font grows. I'll make the minimum width depend on the font: the larger of kTileMinWidth and the advance of "0 Einsatz übernommen" plus two gaps. I'll put that in a static helper that refresh() uses too. For the wall screen I'll add setFilling(bool), which stores a flag and calls refresh().

When filling is on, refresh() first picks a font size. It starts at a quarter of the height, never below 8 pixels, and steps down by at least a pixel, roughly a sixteenth at a time. It stops at the first size where all the rows of tiles fit the height. It stops at 8 pixels even if they still overflow. An empty board counts as one tile. I'll call setFont only when the font actually differs, because a font change may trigger another layout pass. The wall screen will need to call setFilling(true) on its board. Tests should pin down the font-dependent column count, and that the chosen size never drops below 8 and fits whenever it can.